Receiving more stones into an older parcel while the CDN exchange rate is not known writes 0 into the parcel's local cost and local price. A 0 looks like a real figure and is wrong. The local figures should be stored as not known (Null). The US figures should still update as usual.

Today `receiveOlderParcel` turns `ctx.exchangeRateCDN` into a `Decimal5` by formatting and parsing it, then multiplies the averaged cost and the marked-up price by it. With no rate the factor is zero, so `CostLocalPerCarat` and `PriceLocalPerCarat` become 0. I want the rate to be optional. The local value should be a null `QVariant` when the rate is missing and the converted figure otherwise. The price pair is only written when the markup is non-zero, so that branch has to use the same helper.

I could refuse the receipt until the rate is set, as the split form does now. But that blocks real stock movement over a missing conversion. I also plan to drop that refusal from `frmSplitOlderParcel::update` and store empty local boxes as Null there too, so the two paths agree. The test should use a zero rate. It should check that the carat and both US figures move as expected, and that both local columns read back as Null, not 0.